When a line of a file spec holds several patterns, each pattern is resolved by its own collect_files walk. Patterns that share directories therefore read those directories again and again. Patterns that go down to the same places should be walked together, so each directory is read once. Each pattern must still get exactly what its own walk gives it today.

Today collect_files walks one pattern at a time. Below each directory, collect_below lists everything with "*.*" through find_first_entry and FIND_KIND_ONLY, and recurses into the subdirectories. It skips reparse points and the dot entries. The resolver calls it once per piece of a line. With many semicolon-separated pieces under one root, the same directories are enumerated once per piece. I want a walk that takes several patterns with one shared set of flags and descends the tree for all of them at once. At each level, the patterns of one directory are then searched back to back, and the platform can serve them from one reading. Calling collect_files in a loop cannot give that ordering. A fully merged matcher would be more work than needed. So I keep each pattern's own target state: its output, dir, filter and total.

The header needs a request type and the new entry point. The resolver has to gather a line's pieces first and walk them afterwards. A piece that is not absolute still has to be reported in line order. Each request's found list is cleared unless WALK_APPEND is set, and total is set in every case. The test should compare every request against a walk of that pattern alone, across the flag combinations. It should include duplicate patterns, a " /s" suffix, patterns with no file name, and missing directories. It should also check that the search stack is left empty and that WALK_APPEND keeps prior contents.